When packets reach the DREMKO RTP depayloader through a jitter buffer, they carry timestamps close to when they arrived, not where they belong in the stream. On a busy host those timestamps can stray by more than half a 20 ms packet. The decoder counts lost packets from the gaps between timestamps, so this jitter shows up as losses that never happened, plus concealed or silent audio. The receiver should play exactly what the library decodes from the packets that really arrived and count only real losses. Its output must still follow the incoming clock, even if that clock drifts.

Today the depayloader's chain function runs each packet through the project's own RTP reading. It drops malformed, duplicate and similar packets, then hands the buffer to the base class with its PTS untouched. Downstream, the decoder works out how many packets were lost before each one from the timestamp gap, at 20 ms a packet (kFrameDuration, which currently lives only in the decoder's source). A jitter buffer stamps roughly by arrival time, so a packet that arrives 14 ms late or 12 ms early changes the rounded gap. The decoder then either invents a loss or misses the one packet's worth of spacing. The sequence numbers already tell me the true count: the Reception carries lost_before.

One option is to make the decoder count losses from sequence numbers, but the decoder only sees timestamps. Another is to restamp purely from the sequence numbers, but then the output would drift away from the receiver's clock, and a sender clock running 1.5 % fast would keep pulling it further off. So I stamp each passed packet at where its predecessor's PTS and the sequence gap put it: last_pts plus (lost_before + 1) frames. I then clamp the incoming PTS into a window of kMaxPull, 5 ms, around that point. Since 5 ms is well under half a frame, the gaps always round to the true packet count. Each packet can still move up to 5 ms toward the incoming time, so a steady 1.5 % drift (about 0.3 ms a packet) is tracked, and after a stall and burst the stamps catch up within a few packets.

Edge cases matter. The first packet, and the first after a restart, has no predecessor to anchor on, so it takes the incoming PTS. That needs a starts_run flag on Reception, set in Receive when the arrival kind is kFirst. Buffers without a valid PTS pass unchanged. last_pts starts as GST_CLOCK_TIME_NONE in init and goes back to that where the state change resets the receiver. The buffer must be made writable before I set its PTS. kFrameDuration moves to the shared header, derived from rtp::kTimestampStep and kClockRate, so both elements agree on it.

The test should push packets through the depayloader with arrival-based stamps: per-packet jitter beyond half a frame, a stall followed by a burst, a fast clock and a few real losses. It should then feed the output to the decoder. Its samples should equal DecodeDirect of the received packets with their true loss runs, the decoder's "lost" stat should equal the real losses, and the last PTS should equal the last incoming stamp.